Moving a product category now pops up its own refusal and success messages from inside the storage layer. The caller can't see or check those messages. I want the move to hand its messages back so the form decides how to show them, and so tests can check the text directly without a recorded prompt.

Today `CatalogStorage::moveCategory` returns a plain `DbResult<>`. It reports the outcome as a side effect. The subtree refusal goes through `refuse`, and the success message goes through `m_prompt.tell`. The form in `finishMove` and `moveToTop` just tests the result and rebuilds. Because of this, storage decides what the user sees, and the tests have to read `prompt.messages.last()`. I'm changing the return type to `Reported<>`, which pairs the result with a list of notices. The subtree case becomes a declined result carrying one warning notice. Success carries one information notice. A move onto itself, a missing category, a tree error or a failed write carry no notice.

On the form side, both call sites wrap the move in `tellOutcome(m_catalog.prompt(), ...)`. That should show the notices and yield whether to rebuild. I still need to check that `tellOutcome` shows the notices and then returns truth only on success. Tests should check the notice count and text for each case, and that a move onto itself has no notice at all.